An item slot cannot answer the widget-wide request for location text: whatever asks a widget for it, without knowing it is an item slot, gets nothing about the item. The slot should answer with its item's history ("TextFile"), or an empty text when there is none.

Today UIItemSlot has a public, non-virtual GetText() that returns the "TextFile" string of the item's entry. It returns an empty string when there is no item or no entry. Activate() uses it to call ShowTextFile(..., "Story"). Code that holds a plain UIWidget and calls the virtual GetLocationText() never reaches this. It probably gets the base default instead. I could add an override that forwards to GetText(), but then one meaning would have two names. So I rename the method to GetLocationText, declare it `const override` among the other overrides, and keep its body as it is. Activate() switches to the new name, and the "Story" call otherwise stays the same.

Every other caller of UIItemSlot::GetText still needs a look, because the old name will no longer build. A test should call GetLocationText through a UIWidget pointer on a slot holding an item whose entry has a TextFile, and expect that text. An empty slot, and an item without an entry, should both give an empty string. Activating a readable item should still open its text under "Story".